Starting the editor with DISPLAY set to a display that does not exist makes Qt print its own English lines and abort. When no display is set at all, the program already prints one German line and exits with status 1. An unreachable display should be handled the same way: one German line that names the display it could not reach, points to the export mode, and ends with exit status 1 instead of an abort.

The test helper `velbrant` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the tests can only cover "no display". The program's `hasDisplay()` check only looks at whether a variable is set. So a set but dead display like ":987" passes that check, and QApplication's construction hits a Qt fatal message, which aborts the process. I cannot test for a display being reachable before Qt tries, because that would mean reimplementing platform plugin logic. The better fix is to install a message handler only around the QApplication construction. On QtFatalMsg, the handler prints the German line, naming WAYLAND_DISPLAY if it is set and otherwise DISPLAY. It then calls std::_Exit(1), since returning from a fatal handler still aborts. Afterwards I restore the previous handler so later messages behave as before. Export and help never build a QApplication, so they stay untouched.

For the test, I give the helper an optional `display` argument. It is inserted after the removals, so existing callers keep the no-display environment. I then add a check in the help/version test. With DISPLAY=":987" the editor must exit 1 and write exactly one newline to stderr. The stderr text must contain "grafische Anzeige „:987“", which pins down the quoted display name.